Two benchmark programs each carry their own class for a temporary folder that is made for one benchmark and removed at its end. The two copies have already drifted apart: one always uses TMPDIR or /tmp, the other takes a parent folder and can tell tmpfs from disk. Both should share one implementation. In this program the three search benchmarks also repeat the same body and differ only in their search criteria. They should become one benchmark run with several named cases. Anyone filtering runs by name will then use names such as BM_Search/SomeHits.

This benchmark file defines a Folder class. Its constructor reads TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on a "stopdata_bench.XXXXXX" pattern. The destructor calls remove_all and ignores any error. Made() reports whether the folder exists, and File() gives "halte.dat" inside it. The form benchmark has a near twin of this class that takes the parent folder as an argument and also has Kind(), which uses statfs to check for the tmpfs magic number. Two copies of the same lifetime logic can drift, and they already have. I want one helper in a shared header that both programs include.

The shared helper has to serve both callers. The form benchmark builds it with an explicit parent such as "/dev/shm" or "/var/tmp" and calls Kind() when it labels results. This file builds it with no argument and expects the TMPDIR-or-/tmp behaviour. So the shared class probably takes an optional parent whose default reproduces what this file does now, and it keeps Kind() along with the statfs include. Made() and File() must keep their current meaning, because the load, save and plain read/write benchmarks here and the save/load clicks in the form benchmark all rely on File() naming "halte.dat". Since one name pattern now serves both programs, the temporary folders will probably no longer say which benchmark made them. That does not matter, because each folder is removed when its benchmark ends. In this file the change at each use is only the type name. Folder is constructed in six places: load, the shared Save helper, save-and-load, plain read, plain write, and write-new-file-and-rename. I need to check that I catch every one.

The search benchmarks are BM_SearchFullTable, BM_Search_HitListFillsAtOnce and BM_Search_NothingMatches. Each builds a FullTable and a TTreffer, then times SearchRecords over the table up to LastIndex. They differ only in the SearchCriteria literal. Google Benchmark's BENCHMARK_CAPTURE fits this case: a single BM_Search that takes a const SearchCriteria& as a parameter, registered three times as SomeHits, HitListFillsAtOnce and NothingMatches. The criteria values stay exactly as they are now, including the ten 255s for NothingMatches. I also considered using integer Args to pick a case from a table. I rejected that because it hides the criteria behind an index, while the capture keeps each case's data next to its name.

The reason HitListFillsAtOnce exists is only implicit in the code today, so I will add a comment. Every advertising text is 100 × "a", which means the hit list is full after the first five records. NothingMatches keeps its comment that every record is examined in full and nothing is found.

The other benchmarks here stay as they are. That includes the Sort helper, the no-fsync file system wrapper and the plain I/O comparisons. The same round of work changes LoadRecords to return std::optional<int> with the record count. Load and save-and-load here call it through the file chooser and do not need the count, so discarding the return value is fine, but I should make sure the build raises no warning about it. The export tool drops its byte-counting file system in favour of that return value, which is unrelated to this file.

This is benchmark code, so the check is that the build succeeds and the run lists BM_Search/SomeHits, BM_Search/HitListFillsAtOnce and BM_Search/NothingMatches. Their per-iteration times should be close to those of the old benchmarks. The file-based benchmarks should still create and remove their folders, and nothing should be left behind under TMPDIR or /tmp.